The proxy is gaining support for HTTPS tunnel (CONNECT) requests, but its error handling still assumes ordinary requests. When a CONNECT fails, either because the target is malformed or the upstream can't be reached, the client gets a bare HTML page with no HTTP status line. After a tunnel is already carrying bytes, an error page would corrupt the stream. Tunnel clients need a proper HTTP error response, and an open tunnel should simply be dropped.

Right now WinSend_Error closes the upstream socket, clears isSendComplete, and either sends errorPage(...) to a still-connected client or calls ResetProx when nobody is left to read. For plain requests that raw page works. For a tunnel it doesn't. A CONNECT client expects a status line before anything else, so a bare HTML body won't parse. Once isTunnelOpen is set, any bytes I write land in the middle of the client's encrypted stream. So I'm pulling the body into a shared sendErrorPage that takes the status line to use for tunnels. For an open tunnel it treats the slot like a disconnected client and resets it. For a tunnel not yet open it wraps the page in a full response with Content-Type, Content-Length and Connection: close. Ordinary requests still get the raw page, so existing behaviour is kept.

A single status baked into WinSend_Error would be wrong. An unparsable CONNECT target is the client's fault and deserves 400 Bad Request, while an upstream failure is 502 Bad Gateway. So WinSend_Error keeps its signature and passes 502, and the not-forwardable path in Win_DataArrival calls sendErrorPage with 400 directly.

Tests should pin down a few things. A bad CONNECT should get a 400 status line with a Content-Length that matches the page. An unreachable target should get 502. A failure after the tunnel opens should reset the slot and send nothing. Non-tunnel errors should still produce the unchanged page.